Several chi-square source files each carry their own copy of the same small helpers: the check that rejects a bad df or noncentrality, the clamp that pulls a rounded probability back into [0, 1], and the lower/upper tail enum. The copies can drift apart, so one function could quietly accept a shape that another refuses. Some file-local names, such as the series start struct and the Newton pass limit, also repeat across files. I want one definition for each of these rules, and no clashing local names. The accepted arguments and the errors thrown must not change.

In the noncentral distribution file, CheckArguments tests df and ncp inline. It throws ERangeError unless df is above 0 and finite and ncp lies between 0 and kLargestNoncentralityInMath. The noncentral quantile file repeats that exact condition. The central chi-square files each define CheckDf, and Probability is a std::clamp that appears in two places. The Tail enum is declared separately in both quantile files. None of this is wrong now, but every future change to the accepted shapes would have to be made in several places at once. The noncentral file also names its series-start struct plain Start. The noncentral quantile file uses kNewtonPassLimit and kConverged, and the central quantile file defines the same generic names. Anonymous namespaces keep them apart today. Still, the repetition is confusing, and it would probably clash if these sources were ever compiled together.

My plan is to move CheckDf, a combined df-and-ncp check, Probability and Tail into the shared detail header and its source file. Each file then just calls or uses those. The noncentral check calls CheckDf first and then tests ncp. Both parts throw ERangeError, so splitting the old single condition changes neither which inputs are refused nor what is thrown. The x test after it stays as it is and still throws EInvalidOp. The shared Probability becomes an inline ternary in place of std::clamp. I checked NaN: clamp returns its argument unchanged, and the ternary fails both comparisons and also returns p, so the behaviour matches. After that I rename Start to SeriesStart here and update its use in LowerTail and UpperTail. The noncentral quantile constants get noncentral-specific names.

Tests should show that df of 0, a negative df, an infinite df, NaN, a negative ncp and an ncp above the limit all still throw ERangeError, from the distribution and from both quantile functions. A negative or infinite x must still give EInvalidOp. Probabilities should still come back inside [0, 1], and existing accuracy results should not move.